When a configuration, language or settings file holds a huge entry that is not a valid integer, the error message quotes the whole text. The message box then takes ages to lay out. Error messages should quote only a short piece of such text, so the box appears at once.

Right now StrToInt throws EConvertError with the full offending text inside "'%1' is not a valid integer value". The text comes from outside the program, so it can be arbitrarily long, and the box that shows it lays out the whole thing. The invalid-entry messages in the forms have the same problem. So I want one helper that cuts a text to a limit and appends an ellipsis. I also want a shared limit that the exception and those messages can all use, rather than each site truncating in its own way with left().

For the edge cases, a text at or under the limit comes back unchanged. A negative limit is clamped to zero, which leaves just the ellipsis. If the last kept unit is a high surrogate, I keep one fewer so I never split a pair. Tests should check exact-length, one-over, the surrogate boundary and that a huge bad entry yields a short message quickly.